In a feed's Properties dialog, the "Default Settings..." button does not lead anywhere useful. It should open the Options dialog at the feeds page, and whatever is applied there should take effect in the main window, the same as when Options is opened normally.

Right now TMainWindowServices::editProperties calls ShowFeedPropertiesDialog with only the window, the node id and the unread count. The dialog therefore has no path back to the main window's services. Its "Default Settings..." action can't reach openOptions, so the Options dialog never opens from there, or, if the dialog opens something on its own, what it applies probably never reaches the window. The cleanest fix is to pass a small hooks object. I'll give it a showFeedOptions callback that calls openOptions(parent, opFeeds). That way the Options dialog opens on the feeds page, parented to the Properties dialog, and goes through the same apply path the window already uses. I prefer this to having the dialog build its own Options instance, which would skip that path.

The dialog side needs to accept the hooks and wire the button to them. When the callback is empty it should probably disable or hide the button, so other callers stay valid. The folder branch and the handling of result.applied and result.uri stay unchanged. A test should check two things: the button calls the hook with the dialog as parent, and settings applied through it reach the window.